When two dialsmith servers run on one machine on different ports, each one's token cookie overwrites the other's, because browsers share cookies across every port of a host. A page that authenticated with one server then loses access when the other server sets its cookie. Each server's token cookie should coexist with the others' so every server keeps working.

Today `token_cookie()` sets a cookie named by the fixed `TOKEN_COOKIE` constant ("dialsmith_token"). `request_has_token` scans each Cookie header for a pair whose name equals that constant and checks its value with `token_matches`. Browsers scope cookies by host and not by port, so two servers on the same host write the same cookie name. The second `Set-Cookie` replaces the first. The first server then receives the other server's token, and the request is rejected.

Setting a different Path or Domain would not separate the servers, because they serve the same paths on the same host. Making the name unique per server is the direct fix. The port is the natural key, since it is what differs. I'll turn `TOKEN_COOKIE` into a prefix ending in an underscore and add `cookie_name()`, which appends `address_.port`. Both the Set-Cookie value and the lookup will use it, so the two can't drift apart. The header comment should explain why. The query-token path is unaffected. Anything else that refers to `TOKEN_COOKIE` as a full cookie name still needs a look. Tests should pin the name format and check that a cookie carrying another port's name, or the bare old name, is not accepted.